Across the test suite, pairs of closely related expectations are written as two separate EXPECT_EQ lines. A failure then reports only one side at a time, and the tests read more loosely than the facts they check. Related checks should be merged so that each pair is compared and reported together, with no change to what the tests verify.

In the UI resources tests, two spots check facts that belong together with back-to-back EXPECT_EQ calls. One is that an unknown font id 5 gives both a null font from VorUI_GetFont and a zero height from VorUI_GetFontHeight. The other is that a custom cursor image has systemId 0u and width 32. If one half breaks, the failure message shows only that half. Grouping each pair as a std::tuple on both sides of a single EXPECT_EQ makes the report print the whole pair. The same pattern is being applied in the other test files.

I am keeping the expected values exactly as they are, with 0u for the unsigned systemId and 32 for width, so the element types still compare the way they did. Comparing nullptr against the font element should be fine inside the tuple, since std::tuple's operator== compares element by element. The tuple expressions need an extra pair of parentheses so the commas do not split the macro arguments. Class template argument deduction relies on C++17. The file probably needs <tuple> included unless it already comes in through another header. I should also check that gtest can print the tuple when the expectation fails.